The file watcher only watches one folder: the nearest existing one on the way to the file. If a folder higher up the path is renamed, removed or replaced, or a symbolic link on the path is pointed somewhere else, the watcher does not notice, and the file stops being refreshed. Answers are also slow: an atomic replace onto the file should trigger a read right away, not after the debounce. Wanted: every level of the path is watched, links are followed, and complete writes are read at once. A new file that is still being written should wait until it settles.

Today `watchTarget` walks up from the file's parent until `isDirectory` says yes, and `FileWatch` puts one `GFileMonitor` on that folder. `eventConcernsName` then filters the GIO events by name. Creations, deletions, the changes-done hint, moves in and out, and renames from either side all count the same way. Anything that happens above that one folder is invisible. That includes an ancestor being moved away, a folder being swapped, and a symlink being retargeted. Since `is_directory` follows links, a linked folder is treated as a plain directory, so a link that changes target is never seen. GIO also tells me nothing about whether an event means "the content is complete now". So everything goes through the same debounced path, and an atomic rename cannot be answered at once.

I'll drop GFileMonitor and use inotify directly, with one fd attached to the thread-default context as a unix fd source. `watchLevels` replaces `watchTarget`. It walks the path name by name from the root and records a level (directory, entry) for each step. It stops when an entry is missing, is not a directory, or is the last name. A symbolic link splices its target's components in place of the name. An absolute target restarts at its root, and a relative one continues from the current directory. Because `here` is only ever reached through real directories, a `..` can be resolved lexically with `parent_path`. I also have to bound the number of links followed, using `kMostLinksFollowed`, so a loop of links ends.

The pure rules stay out of the inotify plumbing so they can be tested without a filesystem. The walk takes an `inspect` callback that returns a `PathEntry` (kind and link target). `levelEvents` gives the mask for a level. Intermediate levels need create, delete, both moves, and the self events, plus `IN_ONLYDIR` and `IN_EXCL_UNLINK`. Only the file's own folder also needs `IN_CLOSE_WRITE`. `eventMeaning` turns a mask into one of three answers. Overflow, or the watched directory being deleted, moved, ignored or unmounted, means read now and re-walk, whatever the name. A mismatched name is unrelated. Close-write, delete, moved-from and moved-to on the entry mean read now, because a whole document (or none) is there. A bare creation means read when settled, since its writer is probably still writing. Modify and attrib stay unrelated, because they fire mid-write.

Edge cases in the walk: empty and `.` components are skipped. A missing entry still becomes a level, so its creation is seen. A link whose `read_symlink` fails is treated as missing, and its own event triggers a new walk. In `FileWatch`, if `inotify_init1` fails the constructor returns early, and the caller keeps its first reading and timers. The destructor clears the event and settle sources and closes the fd, which drops all watches. `levels()` replaces `target()` for tests. The header has to declare the new types and the constant, and the GIO-specific includes and members go away.

Tests should pin down the event table entry by entry, including the temporary file name being unrelated and the self events reading now. The walk needs cases with entries missing at different depths, absolute and relative links, `..` inside a link target, and a link loop hitting the limit. The existing loop test moves to `levels().back()`. It also checks that an atomic write in the watched folder triggers exactly one call within about ten milliseconds, and no more after that.